Users who first ran an older version still get the old read-only data after an upgrade. Back then, the first start copied every shipped file into the user's data folder, and those copies are what is read from then on. A new release that ships an updated table, such as the load models, never reaches them. A folder left in that state should go back to reading the installed files. The old copies should be kept somewhere the user can find them, and the user's changeable files should stay untouched. A copy the user places in the folder on purpose afterwards should still take effect.

Today FillDataDirectory creates the target folder. For each name in UserFileNames (Config.dat, Ports.map, AllParam.Par) it copies the default from source when target lacks it, and it leaves the read-only files in the shared folder. That is right for fresh users. But a folder filled by an earlier version already holds copies of every shipped file, and since a file in the user's folder evidently wins over the shipped one, those stale copies shadow each upgrade. The current code cannot tell such a leftover from a copy the user put there deliberately, because both look the same on disk.

I need a marker that says "this folder has been brought to the new layout". So I'll write a stamp file into the target once the cleanup has run, and skip the cleanup whenever the stamp exists. Without the stamp, I walk the shipped tree with QDirIterator, including subdirectories and using paths relative to source. Every matching file in the user's folder that is not one of UserFileNames gets moved under a shipped-copies/ subfolder, keeping its relative path. I use rename rather than delete so nothing the user may have edited is lost. I remove any existing file at the destination first, so the rename doesn't fail on a repeat. Any failed move or stamp write sets error and returns false, so the header comment has to mention moves as well as copies. The alternative, comparing contents with the shipped files, wouldn't work, because an old copy differs from a new shipped file whether or not the user touched it.

The existing test that checks the first start leaves only Config.dat now has to ignore the stamp file. A new test should set up a user folder holding an old LoadType.dat and a changed Config.dat. It should check that LoadType.dat ends up in shipped-copies with its old content and that Config.dat is kept. It should then write a fresh LoadType.dat and confirm that a second fill leaves it alone.